Two of our distance providers each carry their own copy of the code that reads a matrix reply. That code parses the JSON, checks the status, matches the row and cell counts against the block, skips an end paired with itself, and refuses distances no road could have. The copies already differ in small ways, and the next provider would add a third. I want one shared reading of such replies, so that every provider checks counts, diagonals and impossible distances the same way. Each provider should keep only what is its own: key names and how a cell is read.

Today each provider's legs() does all the reading itself. It parses the reply, returns nullopt on a JSON error, on a wrong status value or on a row count that differs from block.origins, and then walks the cells. One provider reads "status"/"OK" and "rows" with "elements" inside each row. It turns the displayed distance text into kilometres and the duration value into seconds. The other reads "code"/"Ok" and "distances" as bare arrays of metres with no time. Both skip origin == destination and both guard against values too large for whole metres before calling isRoad. The structure is the same; only the keys and the cell reading differ.

I would rather not use a base class with virtual hooks. I want a plain description of the shape: the status key, the answered value, the rows key, a function that gets the cells from a row, and a function that turns one cell into optional km, seconds and a failure text. One free function in this file then does the shared work. Lengths are always handed over in kilometres, so the metres provider divides by 1000. The range check against MaxLegKm happens before rounding to metres, as before. Seconds are clamped with std::max(0, …). The first provider's check that seconds are positive and under 1e9 has to move into its read function, which still needs a look. The "no road is that long" message now gives the kilometres rather than the text or metres.

The second provider file loses its JSON includes and <cmath>, the first loses QJsonArray and QJsonDocument but keeps QJsonObject, and the header gains the struct plus QJsonArray, QJsonValue and <functional>. Tests should cover a wrong status, a row or cell count mismatch (nullopt), a diagonal cell that is left out, a failed cell that keeps its reason, and an over-long distance that lands in failures rather than legs.